Removing objects from a group list leaves holes in its slots, and nothing ever closes them. After a large crowd leaves, every later walk over the list still pays for the whole crowd. The lists should shrink back toward what is left, while keeping objects in their order of entry. A walk that removes objects as it goes must still keep its places.

Today `cGroupList::Remove` leaves a null slot behind. `Front` and walks step over these holes, as the existing `FrontAndWalkStepOverHoles` test shows, so `Slots()` only ever grows. The cost of walking a list tracks every object ever added to it. Hit checks in particular walk the group lists on every look, so this hurts them. I want a tidy step that compacts the slots only once holes outnumber live objects, so its cost is paid back over the removals that caused it. I don't want to compact on every removal, because a walk that removes members mid-iteration would lose its position. Swapping the last object into a freed slot is also out, because hit checks rely on the nested-loop order of entry. So the survivors move down in place and keep their relative order.

The test should pin down both sides of the threshold. With 40 holes among 60 objects, tidying must leave all 100 slots. A later removal must only add a hole and not compact. Once holes outnumber objects, tidying must shrink `Slots()` to exactly the live count. The walk order must match order of entry, and `ExpectConsistent` must still hold.